Getting the source picture of an open document checks the file's kind by reading its first bytes, and it can do this twice for one call. It also does the check for documents whose caption already ends in their own ".bmp", where the answer doesn't matter. The file's header should be read at most once per call, and not at all for a .bmp document. The pictures returned must stay exactly the same.

Right now `sourceFilePicture(const DocumentView&)` calls `keepsItsFile(document.caption)` inside `fileIsTheSource`. That call only runs when the caption isn't baseName + ".bmp", because `||` short-circuits. If `filePicture` is null or the test fails, the code falls through to `sourceFilePicture(caption)`, and that calls `keepsItsFile` again. As the task says, `keepsItsFile` reads the file's first bytes, so a non-bmp document can hit the disk twice. I'll compute `ownBitmap` first, then `keepsFile` only when `ownBitmap` is false. I'll pass `keepsFile` into a new caption-plus-flag overload in an anonymous namespace so the file isn't probed again. The public caption-only overload stays and just forwards its own `keepsItsFile` result.

There's one subtle case: an own-bitmap document with no `filePicture`. Its `keepsFile` is false, so it loads `derivedFile(caption, ".bmp")`. Before, that load happened only when `keepsItsFile` returned false for the .bmp. That is probably always the case, but I should check `keepsItsFile` for .bmp files. Tests should cover three things: a .bmp document with and without `filePicture`, a kept-file document, and a derived-bitmap document. For each one the returned picture should match, and the header should be read at most once.